When Xvnc has turned our address away after too many connections without a login, our VNC session only shows a generic disconnect. The user cannot tell that the server is blocking this computer for a while. The session should report that the server is temporarily blocking the address, in German: "Der VNC-Server sperrt diesen Computer nach zu vielen Fehlversuchen vorübergehend." It should flag this as a blocked state so the viewer can wait it out. The user needs to know to wait instead of re-entering a password.

Xvnc counts every connection that closes before it logs in. After five such connections it refuses the address for a while. Our session code probably handles that refusal like any other server-side failure. The viewer then gets a Disconnected with whatever text the server sent, and nothing says the lockout is temporary. In this test file the VncPassword test already shows how a credentials case turns up: a Disconnected event plus a CredentialsRequired event. The blacklist case needs its own event, Blocked, delivered before the Disconnected, whose reason carries the fixed German sentence and whose second field is false. I am reading that field as the same flag that is true in the credentials case, so false should mean no password prompt. I still need to check exactly what that field means in the event type.

I want the session to recognise the refusal and emit events::Blocked itself. Leaving the UI to parse server strings would be fragile. The viewer controller gets a configurable wait in its Wiring, and it will retry after that wait. The test helper's wait_for_port now reads /proc/net/tcp instead of connecting, because each test connect would itself count toward the blacklist. The probe logic should also stop connecting to an open VNC port on every round.

The test here opens five bare loopback connections to a password-protected server and closes them. It then creates a session with the right password. It must see exactly two events: Blocked first, then the Disconnected carrying that German reason and false.